Clicking "Imprimir" on the shipping-label window while a label run is still going out starts a second labelling of the same order, because the window keeps processing messages during the run. A re-entrant click should be ignored, and the button should be usable again afterwards, including when the run stops early with an error.

btnImprimirEtiquetaClick validates the volume count and then writes labels and shows the preview/print dialog. While that dialog runs, the event loop keeps dispatching, so another click on btnImprimirEtiqueta re-enters the handler and reserves more volumes and numbers for the same order. The guard belongs in the handler itself. It returns immediately if the button is already disabled, disables the button, and relies on a small scope object whose destructor re-enables it. That covers every early return after validation failures as well as the normal end. I prefer this to a separate member flag because the button's own enabled state already exists, is visible to the user, and can be asserted on.

Tests should pin down a few things. The error path (message shown, focus returned to mskQtdeVolume or lkModalidadeTransporte) must leave the button enabled. Inside the print dialog the button must read disabled, and a direct call to btnImprimirEtiquetaClick must not add volumes: the "N" count stays 2 and no "S" volumes appear afterwards.